The graph recomputes its autoscale extents by asking every visible layer for its extent on each paint and each call to CalcExtent, even when nothing has changed. Repeated repaints should reuse the last extents and recompute only when a layer's data or a setting the extents depend on changes.

Right now CalcExtent and CalcExtent2 walk the layers every time they are called, and painting calls them, so a plain repaint asks each visible layer for its extent again. I want to keep the last primary and secondary results, both the final rect and the raw data rect, along with a key describing what they were computed from. The key should be a vector of doubles built from the settings that matter, probably axis limits, inversion, and which layers are visible and on which Y axis. When the key differs, I recompute. That catches hiding a layer or moving it to the second Y axis without any help from the layer.

A layer's point data can't be cheaply folded into the key, so I'll add a public DataChanged() that bumps a generation counter, and the counter goes into the key too. Layers call it when their data change. AddLayer, DeleteLayer and ClearLayers call it themselves, so adding and removing layers needs no extra step. Tests that assign Points directly must now call DataChanged. The test should count layer extent calls and check that two further paints cost only one extra call, for the secondary extent. It should also check that hiding and then re-showing a layer leaves the hidden layer unasked.